The product panel's buttons show keyboard focus through their own style-sheet ring color. Other windows draw a shared ring over the control. Panel buttons should show the same keyboard focus ring, with corners that follow their rounded shape, so focus looks alike everywhere and stays visible.

Today Cria_Botao_Painel styles each panel button with Theme::flatButtonStyle, passing BrandDark, Brand and BrandLight plus the panel radius and padding. That third colour is the button's own focus cue inside the style sheet. Across the project the focus ring is moving to TKeyboardNavigation. It paints a dark ring with a light inner line over the control, so it reads on light and dark buttons alike. The style-sheet variant goes away, and flatButtonStyle probably no longer takes the ring colour. So the button drops BrandLight and keeps only the background, pressed colour, radius and padding.

The painter doesn't know each button's corner radius. If I don't tell it, the ring won't match the rounded shape. I register Theme::PanelButtonRadius through TKeyboardNavigation's ring-radius setter, as the search bar and toolbar do with their own radii. A test should pin down that a tabbed-to panel button gets the ring at that radius, and that a mouse click shows none.